Videos with non-square pixels (anamorphic DV, DVD, some camera footage) play back squashed or stretched. When no output size is requested, frames come out at their stored pixel dimensions, so a 720-wide frame with a wide pixel aspect looks too narrow. Frames should come out at the shape they are meant to be shown, with square pixels, in line with the player's natural size and the still thumbnails.

Right now PlayerFrameConverter::convert takes the frame's own width and height as the stored size whenever the caller passes an empty size. Only the orientation from the display matrix is taken into account, and only for sizes the caller asks for. The stream's sample aspect ratio is never read, so anamorphic material keeps its stored width. I'll read the pixel aspect once in the constructor, next to the orientation, using the shared sampleAspect helper. That helper prefers the container's value, falls back to the codec's, and returns 1:1 when neither is valid. In convert, the default width then goes through squarePixelWidth with the height left as it is.

Reusing these helpers keeps the converter in agreement with FFmpegPlayer's natural size and with ImageGenerator, which also switch to them. A separate calculation here could round differently. A size the caller asks for still wins and is transposed for orientations 5 and up. The width is computed on the stored frame before that, which is the right order. A damaged aspect returns the stored width, and the existing bounding to 16384 stays in place. A test should cover a 2:2 aspect (odd width unchanged), a 4:3 aspect rounded to an even width, and an explicit size left alone.